Discovery on a port can report detectors at addresses where none exists. At present any valid reply heard in an address's slot counts as a detector at that address. A reply can also arrive late from the address asked just before, or come unasked. Phantom detectors mislead users, so only addresses that really answer should be reported, and a count of dropped replies would help.

Today slot() feeds the bytes received since the last probe through ReplyAssembler. If ReplyCollector heard any status or setting reply, slot() records m_asked at the current speed as found and emits detectorFound. The class comment assumes that a valid reply heard before the next slot belongs to the address just asked. That assumption breaks when a detector at the previous address answers after its slot ended, or when something sends a reply nobody asked for. One slot's worth of evidence cannot tell these cases apart. A longer slot would not help with unsolicited replies and would slow the whole scan.

My plan is to confirm the answer. When an address first yields replies, I keep their bodies as candidates and ask the same address once more. The address counts only if the same body comes back in that second slot. So ReplyCollector must collect the bodies, not just a flag. The write part of slot() moves into a helper that clears m_received and resends to m_asked. A reply that does not match is dropped and counted, and the count is exposed alongside done(). start() must reset the candidates and that count. Tests should pin down three cases: a late reply from the prior address is not reported, an echo repeated in both slots is reported, and a mismatch increments the dropped-reply count.